Right now the ternary `cond ? a : b` evaluates both branches before choosing one. A guard like `(y <> 0) ? (1 / y) : 0` therefore still fails with "division by zero", and that makes the operator useless for guarding. The conditional should evaluate only the branch it selects. That has to hold for nested and chained conditionals and inside larger arithmetic. `&&` and `||` should keep evaluating both sides. Malformed conditionals should report clear errors: a ':' with no '?', and a '?' with no ':'.

Today the compiler handles '?' and ':' like any other operators. It pushes them as pending operators and emits Question and Colon steps in postfix order, so both branches are already on the value stack when Question picks one. That is why "x ? 1 : 1/y" fails for both values of x, and why the NoShortCircuit test currently expects an error either way. I plan to compile '?' into control flow instead of a Question step. On '?', I move the tighter-binding pending operators to the output and emit a JumpIfFalse with a placeholder target. On ':', I flush back to the matching '?', emit a Jump, and patch the JumpIfFalse to land just past it. The second branch is closed when its pending ':' is moved out, and at that point the Jump gets its target. A stack of jump indices handles nesting. I could keep the postfix Question step and make eval lazy, but that would mean evaluating sub-ranges of ops. Jumps keep the evaluator a flat loop with an explicit program counter.

Since moving a pending operator can now fail, flush_to_parenthesis and the final drain need to return failures. That yields the new messages: "1 : 2" gives "':' without '?'", while "1 ? 2" and "(1 ? 2) : 3" give "'?' without ':'". "? 1 : 2" should still underflow, because the JumpIfFalse pops from an empty stack. The tests should pin down the branch taken and the branch skipped, a nested conditional inside the first branch, a chain in the second branch, precedence inside arithmetic, and that && and || still evaluate both sides.